The F3 save test for a new contract row types "Uusi" and an area value into grid cells as one burst aimed at the widget focused beforehand. A real user's first key opens the cell editor and later keys land in it. The test should type that way, so it checks what a user would actually enter.

Right now the test picks up QApplication::focusWidget() once and hands it the whole string through QTest::keyClicks. At that moment the focus is on the grid. The first key opens the cell's editor, which then takes the keyboard focus. The remaining keys still go to the widget captured before that, not to the editor. So the cell probably ends up with something other than "Uusi" or the typed area text, and the F3 assertions check a different input from the one a user produces.

I'll keep the input the same and just send it one character at a time. Before each character I look up the focus widget again, so the first key goes to the grid and opens the editor, and the rest follow the focus into it. A small lambda, typeInto, keeps the two call sites the same as each other. Calling setCurrentCell on the row before each field stays as it is. The expectations stay as they are: after F3 there are no prompter messages, and the stored value matches.